The table writers for standing contracts and their items depend on the UI plugin object just to read records, write rows and mark goods. Each writer also keeps its own private list of byte offsets for the host records. The same offset, such as the Umst id, is defined again in the invoice writer. The output file names are typed into the line-too-long messages by hand. I want these writers to run against a plain export run context with no UI in the way. Record layouts should be defined once and shared. The reported file names should match what the run actually writes. The exported rows must not change.

Today WriteStandingContractRow and WriteContractItemRow both take a CDravenhol&. They use it for four things: Record(kUmst) to fetch the current contract, the free ItemRecord(plugin, item, kUmstDok) helper to fetch an item, WriteSecondary(line, kRowCapacity) to emit an item row, and the tabIdentyf array for goods marks. Nothing else from the plugin is touched. So the writer logic is coupled to the UI class without needing any of its UI behaviour. The same pattern is probably repeated in the contractor, discount and invoice writers, and those need to move the same way.

The offsets are the second problem. The anonymous namespace holds kUmstState, kUmstKind, kUmstNumber, kUmstId and the rest, plus kSuspended and the Umst_dok item offsets. The invoice writer keeps its own copy of kUmstId = 854 just to key items. If the two copies ever drift apart, the item rows would silently stop matching their contracts. I will move each record's layout into its own header under host/records, one namespace per record. Then this file reads umst::kNumber, umst::kStartDate, umst_dok::kGoodsId and so on, and includes umst.h and umst_dok.h in place of its local offset constants. kSuspended belongs with the Umst layout, so it moves there as umst::kSuspended. The payment word bits and PaymentKindOf stay local, because they describe how this export interprets the word, not where it sits. I could just hoist the local constants into a shared header inside tables, but that keeps host layout knowledge mixed in with the CSV code. Per-record headers also let the k4, k4_tab, tspr and k4_kar layouts follow the same shape.

For the context object I will use a RunState from tables/run_state.h. It offers Record, ItemRecord, WriteSecondary, PrimaryName, SecondaryName and tabIdentyf. WriteSecondary no longer takes the capacity, because the run state owns how rows are written. That means the run state implementation has to keep writing exactly kRowCapacity-bounded lines as the plugin did, and I still need to check that. ReportLineTooLong now gets run.PrimaryName() and run.SecondaryName() instead of the literals "umowystale.csv" and "umowy.csv". The run state for this table must report those same two names, or the messages change. I need to confirm that mapping where the run is set up.

The offsets have to carry over value for value: number 8, contractor 27, description 210, payment word 311, payment term 313, start 348, end 357, created 835, price selector 848, id 854, state 2, kind 4, frequency 6. For items they are name 2, price A 158, VAT 166, price B 176, goods id 418. Note that the Tspr_dok item uses a different price A and price B (150 and 192). That is exactly why each record needs its own namespace rather than one shared kItemName family. The contractor text field becomes umst::kContractorKey, so the name must still point at 27.

The behaviour inside the writers stays as it is. The suspended flag still compares I16 state to the suspended value. Kind 1 still maps to 1 and anything else to 3. The goods mark is still read as U16 from the goods-id offset, so ids from 32768 to 64999 get marked even though the row prints them signed. The mark is still set only when it is at least 1, below kGoodsMarkCount, and tabIdentyf is non-null. It is also set whether or not the row fitted or the scratch buffer was available.

A test should pin down several things. It should check that a contract row and an item row come out byte-identical for a record built with known bytes at each offset. It should check that the priceB selector picks the second price. It should check that an overlong line reports the primary and secondary names the run state gives. Finally, it should check that a goods id above 32767 is still marked in tabIdentyf while a zero id is not.